The catalogue client tests no longer match how the client and main window are built. There is no longer a shared application state for the test to fill in and read `Connected` from. The client now owns the connection state and the installation, and the window takes both from it. A Connect also now sets off an update check, which breaks the exact request lists the tests compare against. The superseded-page and Stop-while-connecting tests prove "no late answer" by sleeping for fixed times, which makes them slow and dependent on timing. The suite should build against the new layout, check only catalogue traffic, and show deterministically that cancelled requests cannot come back.

Right now the Harness fills an `AppState` with the install id and hands it to `Form1`. It then builds the `CatalogClient` from that same state, the network manager, the endpoints and the settings. Every connected check reads `state.Connected` directly. The includes still point at the old `catalog/` and `shell/` folders. The client now lives under `core/`, the icons under `common/`, and the window and wiring under `ui/`, so this file no longer compiles as it is.

With the new construction the client takes the network manager, a `ClientIdentity` made of the install id and a version string, an `Installation` rooted at a folder, and an options bundle holding the endpoints and transfer settings. The test has no program folder of its own, so `QDir::tempPath()` is enough for the installation. `Form1` is then built from `client->connection().state()` and `client->installation()`. The form references state the client owns, so the client has to be created first and destroyed last. Members are destroyed in reverse order of declaration, so I declare `client` before `form` and drop the `AppState` member. A small `isConnected()` helper on the Harness, forwarding to `client->connection().isConnected()`, replaces every `state.Connected` read and keeps the assertions short.

A Connect probably now also fires the update check, and that request would show up in the server's log. Several tests compare `requests()` against an exact list of log and list calls. I would rather filter out anything on `/tarnfold/update.php` inside `requests()` than write update traffic into every expectation. Checking that request belongs to the update suite, and the filter keeps these tests about the catalogue.

The superseded-page tests currently click page 2 and then page 1 against a delayed server, wait for one page and then sleep 800 ms to show that the first answer never lands. Instead I take a `QSignalSpy` on `transfers().inFlight(Purpose::Page)`'s `cancelled` signal just before the second click, and check it fired exactly once. A cancelled transfer cannot deliver, so the sleep adds nothing. The same approach covers the refresh-then-next-page case.

Stop during a slow Connect works the same way. Before triggering Stop, I pick the purpose from whichever path is slow: `Purpose::Page` for the list path, otherwise `Purpose::Login`. Then I spy on that transfer's cancellation. After Stop I check that it was cancelled once and that `inFlight(slow)` is now empty, in place of the `kSlowMs + 500` wait. There is one edge case. The old code got the logout request `out.php` for free from the long sleep. Without the sleep, that request may not have reached the server by the time I look, so that check becomes a `QTRY_VERIFY` and moves up to right after the cancellation checks. The idle, finished, connected, message and banner checks then follow as before, and the reconnect afterwards still has to succeed.

Related fixtures in other suites need the same reordering and the same way of building the client. The tests should pin down several things: the exact catalogue request sequence with update traffic excluded, the connected flag through the new accessor in every outcome row, and exactly one cancellation for each superseded or stopped request. Once a request is stopped, no transfer for its purpose should remain in flight.